Many GUI tests create small fixture files by hand, with the same open-for-writing, write, close steps repeated everywhere. The steps are not done the same way in each place. Some check that the open worked, one silently ignores a failed open, and one helper hides its check. A single shared way to write a test file is wanted, one whose failure shows up in the calling test.

In the icon editor tests, importOfAFileThatIsNotABmpShowsNoPicture and iconDocumentsSaveEmptyAndOpenAnyContent each open a QFile for writing, QVERIFY the open, write a byte string and close it. The same pattern is copied across the prompts, projects, designer, framework and script editor tests. The script editor file keeps its own writeAll helper. Its QVERIFY sits inside a void function, so a failure only returns from the helper and the test goes on. One script-writing helper ignores a failed open silently.

I'm adding a shared test::writeFile(path, bytes) that returns a bool. Each caller but the script-writing helper wraps it in QVERIFY, so a failed write stops the real test function. It needs to take both string literals and QByteArray. The projects test passes a byte array with embedded NULs and an explicit length, so the helper must not stop at a NUL. Where a test reopens the file later, as the framework's locked-file check does, it will need its own QFile for the read. The behaviour of the tests should stay the same. The only difference is that a failed fixture write now fails loudly, except in the script-writing helper, which returns an empty path instead.